The command-line option parsing crashes on malformed input. When an option that takes a value is the last word on the command line, the parser reads past the end of argv. A table entry with no alias also crashes the lookup. Running out of words in getoption dereferences a null word, and the numeric converters catoi and catof fault when handed a null string. The parser should never crash on missing words. A missing or unparsable value should leave the option untouched, or report failure the usual way, so callers can give a proper error.

In parseoption, each argv word is matched against the table with strcmp on both p->name and p->alias. A table row that leaves alias null makes that strcmp dereference null. After a match, kinds 1 and 3 read argv[r + 1] without checking that r + 1 is below *argc. For an option given last, that is argv[*argc], which is probably the terminating null, and atoi on it crashes. The fix guards alias with a null check. It also performs the kind 1 and kind 3 reads only when r + 1 < *argc. Otherwise the slot keeps whatever default the table gave it. I prefer this to aborting inside the parser, because the caller already owns error reporting.

getoption pulls argv[optnext++] and tests word[0] at once. If optnext reaches the null sentinel, this faults. Treating a null word the same as a non-dash word (return -2) keeps the existing contract for "not an option". catoi and catof feed text straight into sscanf. Null text should simply return -1, like any other failed conversion, so callers that pass a possibly-missing tvoptarg value get the usual failure path.

How the counter r advances past the argument word for kinds 1 and 3 is not changed here. I still need to check that the skip stays within *argc when the value is missing. Tests should cover: a value option as the final word, leaving its default intact; a table row with a null alias; getoption running past the last word; and catoi/catof with null returning -1 without writing *value.